On a dedicated server, mod commands can't be used fully. The host console should run a mod command, such as "/greet everyone", with "server" as the caller's name. When a player types a "/" line that names a registered mod command, it should run under that player's name, and the answer should go to that player alone. At present such a line is only logged as ordinary chat. Unknown commands from players should still appear as chat. Unknown console input should say "Unknown command: … (try /help)". Without this, mods that register commands are of little use on multiplayer servers.

Today, when the session applies a ChatReceived event, it adds "sender: text" to the message log without any checks. A player who types "/GREET you" has the line echoed into the host's log as chat, and no mod handler ever sees it. The console side also needs to dispatch mod commands with the caller name "server". It must report unknown input with the exact "Unknown command: nosuch (try /help)" text. I still need to look at how the server's command runner handles that today.

I'll handle this at the ChatReceived case in applyEvent, and only when this session is the host. Clients should never run commands on their own. A helper from game/commands, runPlayerModCommand, takes the session, the sender's name and the line. It fills a reply and reports whether a mod command matched. If one matched, I send any non-empty reply to that playerId through sendChatTo as "server", and I log nothing. Logging the reply would leak it into the host's log, and logging the line would echo the command as chat. If nothing matched, the old path runs and the line becomes chat. So "/nosuch thing" still shows as "Alice: /nosuch thing", which is the right fallback for a typo or a plain message starting with a slash. Command names should match without regard to case, since the player typed "/GREET". Keeping the player path separate from the console path lets each supply its own caller name without a flag on a shared function.

The test loads a greeter mod from a zip. It remembers the last caller and has "greet" return a greeting. It checks five things. The console greet logs "hello server everyone". Unknown console input logs the exact message. A player's "/GREET you" produces neither a logged reply nor a logged echo. "/nosuch thing" is logged as chat. Finally, the console command "caller" must log "last Alice". That shows the player's command really ran under the player's name, even though its answer never reached the host's log.